The pure state classes behind the timing windows still carry the old "T" prefix, TTimeDisplayState and TPitBoardState, in the pw namespace. These are plain, testable state objects, not Qt dialogs, and the prefix makes them look like part of the legacy widget layer. They should be renamed TimeDisplayState and PitBoardState, with every use updated: the dialog that owns the time display state, its accessor, its timer interval setup, and the unit tests. Behaviour must stay exactly the same. The point is that names should signal which classes belong to the new core style.

Today the time display logic sits in a class named TTimeDisplayState. It keeps the zero time, the last lap and split times, a history for stepping back, the freeze countdown, pit stop timing and the laps-remaining text. Its member functions (Reset, ShowDifference, FreezeAndReset, StepBack, SetNumOfSplits, PitIn, PitOut, ClockTick, SetLapsRemaining) are all defined out of line with the TTimeDisplayState:: qualifier. The pit board state has the same pattern as TPitBoardState. Nothing is wrong with how either class behaves. The problem is the name: the T prefix reads like the Delphi-style dialog classes such as TShowTimeDlg, yet these are logic-only classes with no widgets.

The plan is a rename only. I change the class declaration in the header and every out-of-line qualifier in the implementation. The bodies stay exactly as they are, including the clamp of splits to 0..3, the pit-in guard that maps a tick of 0 to 1, and the history trimming in FreezeAndReset. I considered a using-alias for the old name to soften the transition. The class is small and internal to pw, though, so a clean rename is simpler and leaves nothing stale behind. I leave TShowTimeDlg alone. It really is a dialog, and renaming it would be a separate decision.

Several other places have to follow. In TShowTimeDlg, the State() return type and the mState member change, and so does the constructor's use of kClockIntervalMs when it sets up mClockTimer. The dialog's implementation includes "ui/timing/ShowTimeDlg.h", so that include needs to match wherever the header ends up. In the tests, the RunClock helper's parameter and loop step change, along with every local variable declared in each test case. The pit board implementation gets the same treatment for ResetAll, SetTime, Gap, GapText, SetSessionEnd, RemainingTimeText and the rest. I still need to search the project for any remaining references to either old name, such as other dialogs, forward declarations or comments, because any leftover in code will stop the build.

For testing, the existing time display tests are enough once their type names are updated. They cover the out lap, the five-second freeze, splits, pit stops adding up, undo and laps remaining. Since behaviour must not move at all, the real check is that these tests and the pit board tests compile and pass unchanged apart from the names.